When a logged value is flattened to one line, direction controls are meant to show as escapes so they cannot turn the rest of the line around on screen. The Arabic letter mark (U+061C) is one of Unicode's direction controls, but it is currently copied through as it is. Flattened lines should show it as "\u061c", like the other direction marks, and do so on both the vectorised and the plain scanning path. Everything else about flattening and masking should behave as before. The key predicates for personal and whole-line keys no longer have a use and can go.

Today `isFormatControl` accepts U+200E and U+200F, the span U+2028 to U+202E, and the span U+2066 to U+2069. `isControl` adds C0 without the tab, DEL and C1. `nextControl` finds the next candidate. With SSE2 it checks eight code units at a time against C0, DEL through C1, and the single span from `kFirstFormatControl` (0x200e) to `kLastFormatControl` (0x2069), then checks each candidate lane on its own, because that span also holds ordinary punctuation. `singleLine` writes "\n" and "\r" for line breaks. Any other control becomes "\x" plus two hex digits, or "\u" plus four digits above 0xff. The Arabic letter mark, U+061C, is a Bidi_Control character that lies outside every one of these ranges, so it goes through unescaped. That is the gap.

The fix needs two parts. `isFormatControl` has to accept 0x061c, which covers the scalar tail and the per-lane confirmation. On its own that is not enough, because the SSE2 prefilter would never flag the lane, and the confirmation would never run for a mark inside a full chunk. So the vector test needs a match for it as well. I considered moving the start of the format span down to 0x061c so that one range test covers everything. That would make almost every Arabic, Indic and general-punctuation code unit a candidate, and each of them would then need the slow per-lane check. One extra `_mm_cmpeq_epi16` against a broadcast of the mark, ORed into the format mask, costs a single compare per chunk. A named constant beside the two span bounds keeps the scalar and vector tests reading the same value. The comment should now say Bidi_Control and note that only this mark lies outside the span.

Escaping needs no new case. 0x061c is above 0xff, so the existing path writes "\u061c".

While I'm in `singleLine`, I want the loop to be easier to check. I'll move `copied = control + 1` into the for-increment, ahead of the `nextControl` call that now starts from `copied`. Then the line-break branch can `continue` without skipping the bookkeeping, and the switch becomes a plain if. The output stays the same: the same escapes, the same hex table, and the same append of the tail after the loop. I'll also rewrite `hiddenValue` as a chain of ifs. Strings and doubles still become `mask()`, and arrays are rebuilt item by item. For objects, `toObject()` is walked and each member is hidden. For anything else `toObject()` is empty, so the loop does nothing, and the final `isObject()` check returns the original value. Nulls, bools and undefined therefore stay as they were, and I'll say so in a short comment.

`LogRedaction::isPersonalKey` and `isWholeLineKey` can be removed. The masker now includes `HiddenKeyNames` directly and probably asks it for kinds itself. Their declarations in the header must go too. I still need to look for remaining callers across the project, tests included, before deleting them.

Tests should pin these down. U+061C inside a full eight-unit chunk comes out as "\u061c" on the SSE2 path, and so does one in the short tail handled by the scalar loop. Its neighbours U+061B and U+061D, and Arabic letters around it, stay untouched. Existing escapes keep their form: "\n", "\r", "\x1b", "\u202e". Text with no control at all comes back unchanged, and so does text where a control is the first or the last character. For `hiddenValue`, nested arrays and objects get their strings and numbers masked while nulls and bools keep their values.